The message collector used during a fleet update names its accumulated-text member the same as the parameter of the method that records each message. The parameter shadows the member, which is easy to misread and probably draws shadowing warnings. The collected text should have a distinct name, with identical behaviour.

The collector has a public member `text` that gathers every shown message. A method taking a parameter also called `text` calls `Keep(text)` and returns false. Inside that method `text` means the incoming message, not the member. `Keep` appends to the member, adding a newline separator only when the member is already non-empty. The code works, but the reader has to resolve the shadowing mentally, and a shadow warning is likely. I could rename the parameter instead, but that parameter probably overrides or mirrors an interface signature. Renaming the member to `kept` is local and describes what it holds: the messages kept so far.

Behaviour must not change. The first message gets no leading newline, and later ones are newline-joined. `Update_Fleet` reads the member into `update.message`, so that read moves to `messages.kept`. Any other reader of the old member, possibly in other files, still needs a look. A test should record two messages and check that the device update's message is exactly the two joined by one newline. It should also check that a single message comes through unchanged.